In the mode-data group, pressing Tab from the mode list does not go straight to the three buttons that act on that mode. It follows the controls' screen positions instead, so a keyboard user does not read "choose a mode, then act on it". Tab should visit the mode choice first and then the import, export and clear buttons. Separately, the captions of these buttons are typed out in the window, while the command line needs the same words for its progress-bar labels. The two should come from one place so they cannot drift apart.

ModeDataGroup (object name "Frame1(0)") places its mode combo and three buttons by twips. With nothing set, Tab falls back to the default order. The window test expects "Combo6(0)" and then "Command4", "Command2", "Command6" for this frame: the list of modes, then what acts on the chosen one. That is a meaning-based order and differs from plain reading order, so the test stops checking screen order for the groups listed in OrderByMeaning. I will call ReadColumnByColumn(*this) from tab_order.h in the constructor, after the initializer list has already made the progress strip a child but before the buttons are placed. I assume from its name that it orders focus down a column before moving across. I still need to look at how it treats the combo against the button column, and confirm it gives exactly the order the test lists. I am not hand-writing QWidget::setTabOrder chains because other groups such as Frame8 and Frame12 want the same shape, and one shared helper keeps them consistent.

The button captions move into transfer::text as ImportModeDataCaption, ExportModeDataCaption and ClearModeDataCaption. The settings group and the command-line runners use the sibling constants. The runners convert them with Utf8 for their progress labels, so the GUI button and the CLI progress bar now read the same text. This file needs no new include for the captions because transfer/texts.h is already included.

The test should pin down the exact visit order within Frame1(0), and that the group is entered once and the tab chain still comes back round to the first control.